In a parallel batch from the command line, each worker keeps its drawing loaded after writing it until every earlier drawing has been reported. This happens even when the report never reads the drawing, that is, with no pictures, no plan mode, no DXF, no PDF and no printing. Batches should then free each drawing as soon as it is written, so memory stays low and workers keep moving.

Today, after Write, a worker in the batch runner waits until finished_ reaches its index. Only then does it call Finish and release the document. A slow early drawing therefore pins every later worker and every loaded drawing behind it. The batch runner cannot tell whether DrawingDone needs the drawing, so the session front end has to say so. I'm adding a virtual query that defaults to true. The session copies it into the batch setup. In the command-line front end, it is true when pictures are drawn or print_ is set. I'm pulling the existing picture condition (plan mode, sheet pictures, sheetDxf, pdfSet) into a helper, so DrawingDone and the new override share one definition.

print_ is only set in RunStarted. That is fine as long as RunStarted happens before RunBatch reads the flag. Probably it does, but I still need to check that order. A test should run a parallel batch with no pictures and no printing, and pin three things. Reports still arrive in input order. Each drawing is unloaded before its turn comes. The result is the same as when the drawing is kept loaded.